In the test helper chainWalkIsWrong, two statements don't follow the formatting the rest of the test file uses. One is a single-line if whose return runs past the line limit. The other is a ternary that is wrapped and aligned by hand. Both should be reformatted to the project's formatter style so that running the formatter over the file leaves it unchanged. Behaviour must stay exactly the same.

chainWalkIsWrong checks an unwound stack against a chain of shared objects. It first rejects a walk with fewer than 2 * links + 1 frames. It then requires each of the first 2 * links frames to start with the matching chain-N.so path followed by "+". Odd frames must end in " _chain_step". Even frames must contain "relayEiPKv" when ownNames is set. The logic is correct. Only the layout is off. The early return shares a line with its if and overflows the line length. The named ternary is broken before the colon and aligned under the question mark by hand, which the formatter doesn't produce.

I'm going to put the early return on its own indented line and break the ternary right after the "=", so it sits on one continuation line. I'm deliberately not adding braces or rewriting the ternary as an if/else, because that would be a semantic-looking change in a cleanup. No test changes are needed. It's enough that the existing chain tests still pass and that the formatter reports nothing for this file. Other files may be getting the same reformat, so I should probably run the formatter across the tree too.